The widget host plays the phone's system, but today it ignores the application's local notifications. Scheduled notifications in the device's notification centre never get delivered when the host's clock passes their moment. The device page cannot show a lock screen, banner, pending list or badge. Tapping a delivered notification does nothing. The host should deliver due notifications while it runs, whether its clock moves on its own or is moved. It should tell the page whenever the centre changes. A tap should reach App, launching App first if it is not running, as it would on a phone.

Today the host watches App's process, serves widget links, and pushes a state snapshot to the page. That snapshot holds the manifest, clock, settings, catalogue and application view, and it says nothing about notifications. Nothing calls the notification delivery either. A notification scheduled by App stays pending forever unless something else moves it, and the new doctor check now flags exactly that case as overdue, saying the host delivers them while it runs.

The delivery itself lives in the notification delivery module. deliverDueNotifications(now) returns what it delivered, or why the record could not be changed, and notificationCenterJson renders a record for the page. My part is to call these at the right moments. That means each watchOnce pass and clockMoved, so a clock jump on the page delivers at once rather than on the next tick. I'll wrap it in a deliverNotifications method. If App is "active" it hands each newly delivered one to App with an empty action identifier, as a foreground presentation. Otherwise they wait on the lock screen. It then pushes a "notifications" event, but only when the rendered centre text differs from notificationCenterShown_, so the page isn't spammed every second. A read failure is reported to err_ only when its reason differs from the last one, tracked in notificationCenterProblem_ and cleared on success. That keeps the one-second watch loop from repeating the same line.

state() should also carry the centre, so a fresh page or /api/state sees it. I considered updating notificationCenterShown_ there, but any caller of state() would then swallow a change the watch should still push. So state() leaves it alone, and a page told twice just shows the same thing. When the record cannot be read, state() shows an empty default record rather than failing, since the watch already reports the reason.

openNotification(id) is the tap. It first checks the id is among the delivered entries and fails with a clear message otherwise. If no launch is in flight it tries deliverToRunningApplication with action "tap". An empty answer means App isn't running. In that case, or when launches_ is non-empty, I queue the id in pendingResponses_ and launch, mirroring how a widget link works, and return "launched". openPendingURLs then delivers the queued taps once App is up and logs to err_ if that fails. A refusal from a running App becomes a failure carrying its reason. On success I note the new application state and run deliverNotifications so the page sees the entry become heard, then return "delivered". failLaunch must clear pendingResponses_ alongside pendingURLs_, so taps don't leak into a later launch.

The header needs the new method declarations and the three members. The control socket needs a "notification" request with an id and an optional actionIdentifier. The page owner interface needs openNotification, and probably an HTTP route that calls it; that still needs a look.

Tests should pin down several things. A pending notification whose moment is at or before the host clock gets delivered on watchOnce and on clockMoved. Exactly one "notifications" push happens per actual change. state() includes notificationCenter and doesn't suppress the next push. Tapping an unknown id fails. Tapping with App not running returns "launched" and the tap arrives after launch. With App running it returns "delivered". A failed launch drops queued taps. A persistent read error is logged only once.